Key codes are written out as bare numbers or as private constants in each place that reads input. The player update here keeps its own anonymous-namespace codes for left, right, A, D and Space. Another player update uses literal 37, 39 and 68, and the tests use their own names. Everyone should share one named set of keys so that the codes cannot drift apart.

Right now tspieler::update declares kLeft, kRight, kFire, kFlip and kBomb in an anonymous namespace as 37, 39, 65, 68 and 32. It uses them for turning, firing volleys, flipping polarity and dropping a bomb. The turning-player update elsewhere repeats 37, 39 and 68 as literals. The tests press keys by their own names, probably defined in a test helper. Nothing ties these together except the input header's comment listing code ranges. The platform header is the natural single source: it already owns KeyDown and KeyHit and documents the codes. So I put named constants there, matching the SDL key map, and delete the local block. This file already has `using namespace platform`, so kKeyLeft, kKeyRight, kKeyA, kKeyD and kKeySpace resolve without qualification.

I use the key's name, not its role, because the same key may mean different things in different programs. Behaviour must not change. The values are identical, and the firecount > 3 gate, the KeyHit polling and the bomb > 0 check stay as they are. The tests need using-declarations for the platform names in place of their old ones. Their existing deterministic-replay and volley tests should keep passing unchanged, which pins down that the codes did not move.